The band outline misdraws its tree lines when a group's level lies past the group's own end. A hand-edited definition can leave a group like that until the page orders its bands. The group's continuation lines should end with the group and not run on into the rows after it.

The outline paints each row with its depth, kind, texts and tree lines, and a group's vertical continuation line runs from its header down to its footer. I think the painter works out where that line stops from the group's level. It probably assumes the level already lies within the group's rows, which holds once the page has ordered its bands. A group whose level points past its end, as a hand-edited definition can leave it, breaks that assumption, so the line is not closed where the group ends. I still need to check the painter to confirm this. The fix belongs in the painter: it should not trust a level that ordering would correct. Forcing an order before painting would hide the state the designer can really be in.

The test takes the inner group "Group2" from the fixture form and calls SetLevelDirect(7), which skips ordering. It then paints the rows. It checks three things. Row 3 still reads "Group2 Header". That row draws its line going down at depth 8, with a continuation only at 65. Row 12 draws the matching line going up at the same depth, again with only 65. So the line opens at the header and closes at row 12 and does not reach past it.